While capturing, the helper sends capture statistics to the window at every look, every 500 ms, even when nothing of note has changed. Each message wakes the window, so an idle capture keeps the UI's event loop busy for nothing. A drop should still be reported at the next look. Counters that only grow should be sent only seldom, and the last figures should still arrive when capture stops.

Today the loop in capture() checks the clock after each dispatch. Once kStatisticsEvery has passed since lastStatistics, or stop is set, it asks device->statistics and, if that succeeds, always calls stream.sendStatistics with received and dropped. So the window gets a message twice a second no matter what. Only a change in dropped is urgent. A rising received count can wait. I'll split the timing in two: lastLook keeps the 500 ms polling pace, and lastSent records the last time we actually sent. I'll also remember droppedSent. We send when dropped differs from droppedSent, when kStatisticsAnyway (5 s) has passed since lastSent, or when stop is set. I'll start lastSent one interval in the past so the first look sends at once, the same as the old code did.

Comparing dropped by inequality, and not by greater-than, also covers a counter that resets or wraps. When statistics() fails, neither lastSent nor droppedSent moves, so the next successful look still sends if it is due. This goes with the UI-side work on wake-ups, for example the traffic button now drawing straight from its timer. A test should check four things: a new drop is sent at the next look, steady counters are sent about once per 5 s, stopping always sends, and the very first look sends.